When a "save chord" pad and a "reset notes" pad land in the same block, the reset ends the notes right away. The save waits for the tick, so it writes a chord file with the notes already gone. The save should keep the chord that sounded, including a key struck earlier in that block, while the reset still ends every note.

The save request is acted on at the tick, off the audio thread. It reads the lattice's current notes, but by then the reset has already run in the block and emptied quorvel1's L_notes. So the file comes out empty or missing the chord. One fix would be to delay the reset until the tick too, but the reset has to end the notes in its own block. Instead, I have the manager copy the lattice's notes and reference into storage reserved in the constructor just before a reset empties them. The copy uses a try-lock and allocates nothing, so it stays cheap on the audio thread. At the tick the save takes that copy in place of the live lattice. Only the first reset after a save should be captured.

In the table of tick-race cases I add one where note 64 is struck, then pad 39 (save chord 1), then pad 51 (reset), all in one block. The test checks that list_notes_1.chord holds two notes, one with key_in=64, and that quorvel1 has no notes left sounding.